The "last error, but never success" rule for failed Win32 calls is written out separately in several places: the WebView2 error code, the exe-path reader, the client-DLL loader and the event loop. `HResultFromBool(FALSE)` can still return S_OK when no error was set. One shared rule is wanted, so that no failed call ever reaches its caller as a success.

Right now the common header has `LastErrorAsHResult`, which returns S_OK when the last error is zero. `HResultFromBool` uses it, so a failed BOOL call that set no error reports success. Every caller that cares repeats the same fix-up: `LastErrorAsFailure` in the WebView2 error code, `FailedReadResult` in the exe-path reader, `FailureFromLastError` in the loader, and an inline FAILED check in `EventLoop::run`. I want one inline `LastErrorAsFailure` in the common header that replaces `LastErrorAsHResult`, with `HResultFromBool` built on it.

Dropping the raw version is fine because every caller I know of wanted the failure form. I still need to check the rest of the project for other users. I will remove the out-of-line definition, its declaration and the include it needed from the WebView2 error files, and I will move its tests out of this file into the common hresult tests. Those tests should pin down several cases for both functions: ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_SUCCESS becoming E_FAIL, and a last error that is already a failing HRESULT passing through unchanged.